The `shell` module mixes two kinds of code: platform plumbing (run state, paths, files) and shared pieces like the message window. That makes dependencies hard to follow. Split it so run state lives with platform code and the message window with common code. Update every user, including this GUI test of the import and message windows.

Right now this test includes `shell/MessageWindow.h` and `shell/RunState.h`. It builds a `shell::RunState` for the `ErzKuB` import window and a `shell::frmFMld` for the message window. With `shell` split up, run state moves under `platform` and the message window under `common`. So the test has to include `platform/RunState.h` and `common/MessageWindow.h` and use `platform::RunState` and `common::frmFMld`. I'm not adding forwarding headers or namespace aliases under `shell`. Those would keep the muddled module alive, and the point is to make dependencies explicit at every call site.

Several other places need the same mechanical rename: the placement code, `PreAssign`, the demo-school support, the benchmark, the import tests, the `kubb` command-line tool and `FMldView`. The tool also picks up `StartUp` from `app` and `LiesSchj` from `common`. Nothing in the test's behaviour changes. It should still check that the cohort selection reaches the model and that the message window opens with its controls once the types resolve from their new homes.